Filter names in a stream dictionary can be written with #xx escapes, for example /ASCIIHex#44ecode or /Fl#61teDecode. The spelling differs, but the name is the same. Today such a filter is not recognised, so the image data is left undecoded and the image comes out wrong or is flagged unreadable. This holds for a single /Filter name, for names inside a filter array, for a later filter in a chain, and for the abbreviated names inline images use, such as /A#48x. Escaped names should decode exactly like their plain spelling, with no unreadable flag.

The current kind_of_name checks for a '/' and then memcmp's the raw bytes after it against each full filter name. A name longer than one of the listed names still counts as that filter if it starts with it. Nothing decodes the #xx escapes first, so /ASCIIHex#44ecode never matches and falls through to F_OTHER. The stream is then not decoded. In the test I expect to see that through the image's unreadable flag and the pixel values.

My fix is to decode the name into a small fixed buffer and compare the decoded bytes. I will do this rather than teach the comparison about escapes inline. The buffer only needs to hold the longest known name; whatever a longer name says after that cannot change the result. Prefix matching stays for the full names. The inline abbreviations (A85, AHx, Fl, LZW, RL, CCF) must match whole, and only when the caller says it is reading an inline image. Alongside this, decode_image now reports stencil and unreadable as bools, as draw_decoded does. The test's decoded struct has to carry bool fields to match. The existing comparisons of d.unreadable against the table rows probably still hold, but I should check the row type.

The new test should cover three cases: an escape in the middle of a lone name, an escape in the sole element of an array, and an escape in the second filter of an ASCIIHex-then-Flate chain. Each is a 1×1 DeviceGray image whose data should decode to gray 77: hex "4d", or probably that one byte zlib-compressed and then hex-encoded. The test pins ok, rgb(0) equal to 77,77,77, and unreadable false. In the inline-image table I add /A#48x combined with /Fl and a PNG predictor. That proves escaped abbreviations still reach the decoder with their parameters lined up per filter.